The reader's cached window and the store's shared window cache describe the same thing, a pack's bytes from a window-aligned start together with the pack number and that start, but each keeps its own copy of that description. BlobReader holds the pointer and the key as two loose members. One shared description should serve both, so they cannot drift apart.

Right now BlobStore has a private Window struct for its cache list, holding the pack and start as a key plus the shared bytes. BlobReader keeps the same data in two separate members, window_ and windowKey_. In read, the use lambda sets both members, and the fast path checks the pointer, the key, the numbering and the size. That is the same pair spread over two fields, so any change to one shape has to be repeated by hand in the other. I plan to move the struct out to namespace level, as PackWindow, declared before BlobReader so the reader can hold one. The store's windows_ list and windowsByStart_ map will then use it too.

With that in place, read assigns the key and the bytes together as one value. windowNumbering_ stays its own field, because it belongs to the reader's check and not to the window. The check's logic stays the same, including the null test on bytes and the size test against end - start. A test should show that consecutive reads within one window still hit the fast path, and that a renumbering still forces a lookup under the lock.